The report tests compare rendered page lines against expected text with a count assertion followed by a per-line loop. When the output gains or loses a line, the test stops at the size check and never shows which lines differ. Failures should print the full actual and expected lines so mismatches are easy to diagnose.

Right now the EmployeeList test stores the expected page as a plain `const char*` array. It runs `ASSERT_EQ` on `lines.size()` against `std::size(expected)`, then loops with `EXPECT_EQ` on each line tagged "line i". If the counts differ, the assert aborts before any content is compared, so I only see two numbers. When the counts match, each bad line is reported on its own, which is noisy. The Transmittal test uses the same pattern, so I'll apply the same fix there.

I'll make `expected` a `std::vector<std::string>` and compare it to `lines` with a single `EXPECT_EQ(lines, expected)`. gtest prints both vectors on failure, so an extra or missing row shows up in context. Using the same type on both sides also avoids comparing pointers against strings. The expected line text stays exactly as it is. The test should still pin every line and their order, so a reordered or dropped row still fails.